The code has drifted away from the project's formatting style. Switch statements put each case and its return on a single line, one-line function bodies sit on the same line as the signature, a loop and its body share one over-long line, and one include is out of order. This file's value-to-plist conversion should be laid out the same way as the rest of the codebase. Its behaviour must stay exactly as it is.

toPlist in this file writes each short switch case as `case X: return ...;` on one line. The Data case already puts its return on the next line. The Dictionary loop puts `for` and its `plist_dict_set_item` call on one long line. The files around it are being reformatted the same way: case labels get their own line, one-line function bodies in the .cpp files open onto several lines, long expressions wrap at the column limit, and the `<filesystem>` include moves into sorted order. This is purely how the code looks, probably from running the project's formatter, so here I only move returns onto their own lines and break the loop body onto an indented second line. I am not changing the Null-as-empty-string mapping, the uint cast for integers, or the per-item recursion in the dictionary case, even where they look questionable, because this is not the change for behaviour. No new test is needed, since the new UserDefaults round-trip tests already cover every value type except Null through toPlist. The existing suites should pass unchanged.